Converting a CSV file to a data file quietly stops at the first zero byte. A spreadsheet's "Unicode text" export, which is UTF-16, therefore turns into a database holding only its first letter. A file far over the size limit also passes if a zero byte sits early in it. The converter should refuse these files and say why: UTF-16 text gets its own message asking the user to re-save it, and any other file with zero bytes is reported as not being text.

Right now ParseCsvText finds the first '\0' in the file bytes and parses only the part before it. The length check against csvBuffer runs on that prefix alone. So a UTF-16 little-endian file ("\xFF\xFE" followed by "a\0,\0...") becomes just the byte-order mark and "a". A file of 6539 commas, then a zero byte, then 5000 more bytes, comes back as Parsed even though it is far too big. The cause is the silent truncation. I'll drop it and classify the input instead. Text starting with "\xFF\xFE" or "\xFE\xFF" is Utf16Text. Any other text containing a zero byte is ZeroByte. Both checks come before the size check, so an oversized file with an embedded zero reports ZeroByte rather than TextTooLong. I'm not trying to decode UTF-16, because the data file holds eight-bit text, and telling the user to re-save is the honest fix.

ConvertCsvToDataFile needs matching cases that show the new messages and return false. It will also hand the status back, so the CLI can base its "too many characters" note on TextTooLong rather than on the file's size on disk. In the parser tests, the "zero byte ends the text" case goes away. The prefix-plus-zero case becomes ZeroByte, and new cases cover bare zeros and both byte-order marks. A conversion test should also check that a large UTF-16 file shows the UTF-16 message and leaves the existing output file untouched.